The test for whether a field is one of the estimate's results, which are read rather than typed, is written out separately in several places, with slightly different local helpers. It should have one definition shared by the whole project, so the places that rely on it cannot drift apart.

Right now hand_fields builds its own lambda, is_result, which scans field_table for a matching key with FieldKind::Result. That lambda is the only reason this file includes <algorithm>. Another file has a free function also called is_result with the same body, and it uses it in hand_rows and desktop_only. A third copy sits inside the static_assert on headline_fields. If one copy changes, say because the table gains a new kind, the rest would disagree. I want a single constexpr is_result_field next to field_table. It has to be constexpr so the static_assert can pass it straight to std::all_of. Keeping a helper local to each file is exactly what let the copies multiply, so I am not doing that.

In this file, hand_fields calls is_result_field, and the <algorithm> include can go if nothing else here uses it. In the other file, the is_result function goes away and each of its callers switches to the new name. Behaviour should not change. A test should check that hand_fields still returns the edit controls, in order, minus the result fields. The static_assert already covers the headline.